Moving a mod folder to a target inside itself falls through to the copy fallback. The copy recurses into its own output until the path grows too long and leaves a new folder inside the mod. The move should be refused before anything is copied, and it should report a clear "into itself" failure.

When a rename is not possible, `copy_then_remove` copies the source tree to the target and then removes the source. It checks `copy_refusal(source)` first, but it never asks whether the target sits inside the source. A rename would refuse that case on its own. The copy instead walks into the folder it is creating and keeps copying into itself. I want the check at the top of `copy_then_remove`, before any copying starts. That function is the only path that can go wrong this way, so the rename path needs no check.

The check asks whether the target's parent lies within the source. When the target has no parent path, "." stands in for it. It uses a containment helper from `fileops/containment.h`, which probably resolves links, because a target reached through a link into the source counts too. On refusal it returns `not_moved` with a new `FileErrc::into_itself` code, a matching message, and the target as the failing path. The test should cover a plain subfolder, a deeper path that does not exist yet, and a path through a folder link into the mod. It should expect exactly one `into_itself` failure for each and a disk signature that is unchanged afterwards.